Today a wavelength calibration fit only says yes or no. When it fails I cannot tell why: no free parameter, too few points, non-finite data, a solver error, or iterations used up. When it succeeds I get no residuals, no fit quality and no parameter uncertainties. I want each fit to also report why the solver stopped, how many iterations it took, the per-point residuals with their RMS and largest magnitude, and the covariance of the fitted parameters, also from Python as `fit_details`. Freeing only parameters the model has no derivative for should raise an error rather than pass quietly.

Right now `fit_wavelength` returns a bool. On failure it leaves params unchanged, and nothing explains the outcome. Underneath, `CurveFitter::fit` runs GSL's lmsder solver. It returns false early when p is 0 or n < p, when the data or the start are not finite, and when the solver errors or runs out of iterations. The status, the `info` flag from the convergence test and the iteration count are all dropped. So the caller cannot tell "stopped because the step fell below xtol" from "gradient fell below gtol", and gets no residuals or covariance to judge the calibration by.

I'll give `CurveFitter` a `report` member that is reset at the start of every `fit`. It holds a reason string, the iteration count, residuals (model minus data, in key order) and the row-major covariance s²(JᵀJ)⁻¹ with s² = Σr²/(n−p). The reason comes from the status and `info`: xtol when `info` is 1, otherwise gtol; a message naming `max_iterations` for GSL_EMAXITER; and `gsl_strerror` for anything else. A GSL success that still did not converge gets "the parameters or residuals are not finite". Each set-up failure gets its own reason. For the p == 0 or n < p case I still compute residuals at the start, since they are cheap and useful. The covariance is only computed when the fit converged. A parameter whose Jacobian column vanishes gets zero rows, which I'll document.

For the wavelength level I'd rather return a struct than pile out-parameters onto `fit_wavelength`. `fit_wavelength_result` returns a `WavelengthFit`: the params (the start on failure), the indices of the free parameters in `FitWavelengthParams` order, success, the reason, the iterations, the residuals with their rms and max, and the covariance ordered like `free`. `fit_wavelength` keeps its bool signature so existing callers don't break. A free set made only of d, omega_t and omega_m now throws `std::invalid_argument` from both functions, because a plain false would wrongly suggest non-convergence. The Python binding maps that to ValueError. It also adds `fit_details`, which needs `pybind11/stl.h`, and updates the `fit_wavelength` docstring.

Tests should pin down that on the synthetic calibration the free indices are {3,4,5,6,7}, there is one residual per data point, max_residual is below 1e-9 and the covariance has 25 entries. They should also check the exact message of the new error when d and omega_m are the only free ones.